While a message box or the open-file dialog from the controller is open, the dialog session itself holds back the controller's messages and re-posts them later. This hold belongs to the run, not the dialog. The run should see that a box is up, hold its messages, and wait until the box is answered or its own wait ends. The dialog should only report and wait on its boxes.

Today `RunMessages` asks `view_.HoldMessages()` first. While `modal_` is non-zero, that call marks `held_` and returns. `LeaveModal` then posts `kWmRunMessages` when the last box closes. The rule about when messages wait is split across the session and the view, and the run never learns a box is up. I plan to drop that path. `RunMessages` will just call `PumpPending` and `Tick`. The view instead implements two `RunView` overrides: `BoxShown`, which reports `modal_ > 0`, and `WaitWhileBoxShown(done)`. The run can then hold its messages itself and, probably, other views can supply their own versions.

The wait is a nested loop. It runs until `done()` is true or the dialog is enabled again, because a box disables its owner. Keyboard input goes through `IsDialogMessageA` to `GetLastActivePopup`, so the box stays usable. If `GetMessageA` returns zero or less, I re-post the quit with `PostQuitMessage` so that `Loop` still ends. `MessageBox` and `ChooseFileToOpen` keep their `++modal_` and `--modal_` counting. The run's side still needs a look. A test should check that no messages are pumped while a box is shown, that the wait ends once `done` turns true, and that a quit arriving during the wait is not lost.